The browser window is missing several everyday conveniences. The address box does not suggest past addresses while typing and does not select the whole address when clicked. There is no hard reload, no find-next or find-previous, and no page zoom that is kept between sessions. Tooltips do not show shortcut keys. A window saved on a monitor that is gone can reopen off-screen. All of these should work, and the test fakes must be able to drive them.

The platform interfaces are getting new virtuals with harmless defaults. The combo box gets selectAll, offerCompletions and an onEdited callback. The web view gets ReloadBypassingCache, findAgain, setZoomPercent and zoomPercent. Platform gets shortcutText and screens. The form code now calls these, and tests of that form need to see them happen. As they stand, the fakes inherit the defaults. A fake combo box would silently drop completions. A fake web view would quietly reload through Refresh, always show a find bar and always report 100 percent zoom. That is too little to check anything.

So I record instead of stubbing. The fake combo box counts selectAll calls and keeps the offered list and inline text. It also gets an edit helper that sets the text and fires onEdited, the way typing would, which setText must not do. The fake web view pushes ReloadBypassingCache, FindNext or FindPrevious onto the calls list and stores a zoom value that it reads back. The fake platform returns a predictable "Key" plus the enum number as the shortcut text, so tests can check labelled tooltips. Its screens come from a settable list, and an empty list falls back to the base class's single screen. Tests should cover:
- the zoom read at load being applied;
- the saved geometry being moved onto the given screens;
- typing offering history;
- the keys reaching the right web-view calls.